The GUI framework assumes that windows, controls and timers are only touched from the GUI thread, but nothing checks this. Code that calls into controls or timers from a worker thread misbehaves quietly. Such misuse should be caught at once. Exceptions raised off the GUI thread should also be reported on the GUI thread, not lost or handled in the wrong place.

Right now the shared window procedure and TControl::SetBounds run on whatever thread calls them, and nothing notices a wrong caller. The threads unit is being set up. forms_startup will start it after controls_startup, and forms_shutdown will stop it before the application goes, so queued calls still find the application. That unit supplies assert_gui_thread, so in this file I include framework/Threads.h and put the check at two places. The first is the top of window_procedures::proc, which every framework window goes through. The second is TControl::SetBounds, the common route for moving and sizing controls. I am not putting a check into each setter. These two choke points cover most real use without scattering checks everywhere.

The window procedure is noexcept, so what assert_gui_thread does on failure matters. It should probably abort or report, not throw, and I need to look at it again. A test should check that SetBounds called from a worker thread is caught. Calls on the GUI thread must behave as before, including the WM_NCCREATE path that arrives before FindControl knows the window.